Reading a hive file currently allocates a buffer of the full size limit up front, even for a tiny file. A small file should cost memory in proportion to its own size. A file that is over the limit, or still growing past it while being read, must still be rejected.

Today ReadWholeFile builds a string of kLargestHiveFile + 1 zero bytes, reads into it in one call, and takes in.gcount() as the real size. Reading one byte beyond the limit is a neat way to spot an oversized file, or one that grows during the read, without trusting a size taken beforehand. The cost is that every call allocates and zero-fills the whole maximum, however small the file is. Sizing the buffer from the file's reported size would avoid that, but it brings back the growing-file problem.

Instead I read in fixed 64 KiB blocks on the stack and append each block to the string. The loop condition also handles a final short read, where read fails but gcount() is still positive. Once the accumulated size passes kLargestHiveFile I return nullopt, so memory never grows much past the limit. The in.bad() check stays after the loop. Tests should cover an empty file, a file of exactly kLargestHiveFile bytes (accepted), one byte more (rejected), and a size that is not a multiple of the block size, to check the tail is kept.